Every object editor (Neopixel, Digital, DAC, Servo, ADC, NCO, RTC, Camera, I2C bus, USB keyboard/mouse, filters, simple sound) repeats the same boilerplate: its kind, title, default name format and description text, plus its own record loading. This per-type metadata should be declared once per editor, so that adding or maintaining an editor takes less duplicated code and titles cannot drift apart.

Right now each editor class overrides `Kind()`, `Title()`, `DefaultNameFormat()` and `DescriptionText()`, and each implements `LoadFromRecord()`. CObjectNeopixel declares these and defines the text ones in its source file. RTC, Camera, I2C bus, USB keyboard/mouse and simple sound write literal strings inline. All of this is per-type data, not behaviour, so it belongs in one table keyed by the object type. Then each editor only passes its type to the base constructor: `CSinglePinEditor(OBJ_NEOPIXEL)`, or `CObjectEditor(...)` for the non-pin editors. The base can then look up the title, name format and description.

Loading the record probably has a shared part. I move that into the base and leave a hook, `AfterRecordLoaded()`, for what is specific to each editor. For Neopixel that is probably rebuilding `m_sColor` and the slider-driven texts from the loaded values.

The Neopixel source file also needs its `Title`/`DefaultNameFormat`/`DescriptionText` definitions dropped, and its load body moved into the hook. I still need to check that the moved strings match exactly. A test should pin down, for each editor type, that the title and default name format stay the same, and that a loaded record still fills the derived texts.